The force layout binding accepts any node count. Constructing a ForceLayout or growing one with add_node never checks the size against the core's limit on force-layout nodes. A huge count therefore goes straight into the simulation instead of raising a clear Python error up front. Both paths should refuse counts above that limit with the same too-many-nodes error used elsewhere, before any work starts. Separately, the scattered blocks that release the GIL around layout solves and steps have to be written out by hand each time, and they should be made less repetitive.

Today `force_new` converts `n`, the edges and the seed. It then opens a scope with a `GilRelease` guard and builds a `ForceLayout` inside it, assigning to a `unique_ptr` declared earlier. `layered_new` and `force_step` do the same dance with a default-constructed `std::expected` or a `float`. `force_add_node` converts the neighbor list and calls `add_node` directly. Nothing in this file compares the node count against `vexlor_core::layout::MAX_FORCE_NODES`, so an oversized request reaches the core with the GIL released, where it can only fail late or consume enormous memory.

The fix is to check before the work, while the GIL is still held and a Python exception can be raised cleanly through `too_many_nodes`. That helper takes the count, a description ("the force layout") and the limit, so the message matches other limits. For `add_node` the resulting count is `positions().size() + 1`, checked after the neighbors are converted but before the simulation changes. That keeps the existing promise that a failure leaves the layout untouched. The comparison is strictly greater-than, so exactly `MAX_FORCE_NODES` nodes stays allowed, both at construction and after growth.

For the GIL blocks I use a `without_gil` helper from `gil.hpp` that takes a lambda and returns its result. This avoids default-constructing an `expected` or a `unique_ptr` just to assign it inside a scope. It also lets `moved` become const. I prefer it to keeping the raw guard because the same pattern repeats across the plot renderers and `from_dot`, and those are being converted too. `force_step` keeps its `ExclusiveBorrow` outside the lambda, so other threads still find the object borrowed while the GIL is dropped. The lambda captures by reference, which is fine because it runs synchronously. `std::move(edges)` inside it still moves out the local exactly once.

Tests should pin down several things. Constructing a force layout with one more node than the limit raises the too-many-nodes error, while exactly the limit does not (if that is affordable to build). `add_node` on a layout already at the limit raises and leaves `positions()` unchanged. Layered construction, step results and error paths behave as before. Other entry points such as `reachable` gain similar guards, probably worth covering alongside.